Reading from a socket client can hang forever. If a server connects and then goes silent, ReadLn, CaptureString and CaptureFile keep waiting on the open connection. That happens when the server sends nothing at all, or stops partway through a header line or a body. The only existing limit, TimeOut, covers lookup and connecting, not reading. I want a separate ReceiveTimeOut setting in milliseconds, with 0 meaning no limit. A read should fail with "Receive Timed out" once that long passes with no byte arriving, and each byte should restart the clock. Callers also need a way to ask afterwards whether the last read ended this way.

Today the reading paths block on conditions that only a peer can change. ReadLnBounded's waitUntil ends when a line feed appears, on cancel, on disconnect, or when the buffer grows past maxLength. CaptureString loops while connected or while bytes remain, or until the requested size is reached. CaptureFile waits for disconnect, cancel, a file error, or the announced end. A server that keeps the connection open and sends nothing satisfies none of these. The existing m_timeoutTimer and TimerFired end in Abort(), and that timer belongs to lookup and connection. Reusing it would tear the socket down and mix two meanings of "timed out", so I want a second TThreadTimer.

The new timer is owned, built and disabled in the constructor, like the existing one. It is reset in the destructor before files are closed. Its handler only records the timeout: it disables itself, sets m_receiveTimedOut and reports a trace status. It does not abort. Each wait loop then checks that flag alongside m_canceled and decides what to throw. That keeps the throw on the caller's thread, inside the operation that was waiting, instead of inside a timer callback.

Arming and disarming need to survive every exit, including exceptions from the capture code. So I use a small RAII guard, ReceiveWait. Its constructor clears the flag and rejects a negative ReceiveTimeOut with ERangeError. When the setting is 0 or the client is not connected, it leaves the timer off, because there is nothing to wait on. Otherwise it sets the interval and enables the timer. Its destructor disables the timer. The limit is meant to be an idle limit, not a total duration, so ReadToStream restarts the timer whenever it stores more than zero bytes. Setting the same interval again restarts the count, and restartReceiveTimer only does that while the timer is enabled.

Edge cases decide when the flag actually becomes an error. In ReadLnBounded, a line feed that is already found wins over a timeout, so I raise only when none was found. I check cancel first so an abort still reports as an abort. In CaptureString, a timeout that fires just as the last awaited bytes land should not fail the call. So I raise only when the capture is not whole: for size -1 that means still connected, and otherwise fewer bytes than asked for. CaptureFile raises after the cancel and file-error checks. The guard there is built after the already-queued bytes are flushed, so only real waiting is timed.

The header needs the public ReceiveTimeOut field with a comment saying which operations it covers. It also needs the ReceiveTimedOut() accessor, the private declarations, the timer member and the flag. The HTTP client probably inherits this through its use of ReadLn and the capture calls, but that path still needs a look to confirm the exception reaches the caller unchanged.

A test should run against a loopback server that stays connected. One case sends nothing, one stops mid-header, and one stops mid-body after announcing a longer Content-Length. Each should run in both string and file output mode with a short ReceiveTimeOut. Each should end in "Receive Timed out" instead of hanging, and ReceiveTimedOut() should be true. A complete reply from a server that keeps the connection open should still not be reported as timed out.